The program's command line can only print invoices and delivery notes to PDF. There is no way to back up or restore the database from a script without a display. An unrecognised option should also show the usage and end with status 2, so a typo does not pass silently.

Today the header comment documents only --invoice and --delivery-note with --pdf and --mark-printed. CommandLineRequest holds just the number, the PDF file, markPrinted and a Hungarian error text. Backup and restore need their own targets: the file to back up to, the file to restore from, and a force switch for restore. Each gets its own field rather than reusing pdfFile, so the runner can tell the modes apart by which field is filled. runBackupCommand checks whether backupFile is empty before it falls through to restore. I also add showUsage, so an unknown option gives the error followed by the whole usage instead of a bare message.

The parser has to let Qt's own options through. Options like -platform and -display, some of which take a value, must not count as unknown. The caller then prints usage and returns 2. Tests should pin down several cases. Each of --backup and --restore must carry a file. --force belongs with restore. A misspelled option must set showUsage and give status 2. Qt options must pass untouched.